ReadIni and WriteIni handle times.ini files as plain UTF-8 text, but these files come from Windows. They are edited in Notepad or written by the Win32 profile functions. They may carry a UTF-8 byte-order mark, be UTF-16 with a mark, use Windows-1252 accented letters, end lines with a bare CR, or wrap values in quotes. Reads and writes must behave as Windows does. A value that is read must come back unchanged. A save must keep the file's own encoding and line endings, must refuse a value holding NUL, and must not leave stray files in the folder.

Today ReadIni finds the first matching key without regard to case, trims the value and cuts it to kLongestValue, which is 749. WriteIni goes through QSaveFile and changes one line while keeping the rest of the file byte for byte. It refuses values that contain CR or a newline followed by a section header. The existing tests pin exactly that. Reading probably assumes UTF-8 throughout. A file with a BOM then gets the mark glued to its first section name, and a UTF-16 file never matches a key at all. A Windows-1252 "é" or curly apostrophe turns into replacement characters. Writing has the same blind spot: a non-ASCII value goes out as UTF-8 even when the file around it is ANSI or UTF-16.

I want the tests to describe Windows behaviour directly, as a table of raw file bytes and expected values. For reading, a value in matching quotes, double or single, loses the quotes but keeps the spaces inside them. An unmatched quote or a lone quote is kept literally. A UTF-8 BOM is skipped. UTF-16 LE and BE files with a BOM read like any other file, and the "\u00E9\u2003" case checks real UTF-16 code units rather than just ASCII. Bytes that are not valid UTF-8 decode as Windows-1252, so 0x92 becomes a right single quote and 0x80 the euro sign. An unassigned byte such as 0x81 becomes the C1 control of the same number. Valid UTF-8 such as "Caf\xC3\xA9" still reads as UTF-8. Bare CR ends a line. A line like "[B" with no closing bracket does not open a new section, while "[B]" does. An embedded NUL ends the value. A quoted 800-character value is still cut to 749.

I decode per value instead of choosing one codepage for the whole file. Windows-1252 files with a few accented bytes are common, and checking each value for valid UTF-8 keeps both readable. Internally I keep lines as 8-bit text and convert UTF-16 on the way in and out. That way the byte-for-byte line surgery WriteIni already does still works, and UTF-16 does not need a second code path.

Writing must round-trip. The file keeps its BOM and form. A new key under a UTF-16 section is written in UTF-16 and uses the file's own line ending: CR for the LE case, newline for the BE file that has none yet. If the file already holds Windows-1252 and the value maps to it, I write Windows-1252. "Café’s.wav" therefore lands as E9 92 and the untouched line stays identical. But "Ã©" written as Windows-1252 would be C3 A9, which reads back as UTF-8 "é". The encoder has to check that the encoded bytes decode back to the same value, and fall back to UTF-8 when they do not. Each case then reads the value back to prove it.

NUL inside a value must be refused like CR, since a reader would stop at it. The failure test gains that case.

Saves may leave a temporary sibling behind if the process is killed. Each write case therefore plants "times.ini.Ab12cd" first and expects only times.ini in the folder afterwards. I still need to check how the save names its temporary file, so that cleanup removes only its own kind and never user files.